When two contacts are merged on the phone, the merged-away contact's card on the server can survive a sync. It stays there if it was edited there, or if deletes are held back, and the merge then comes undone. Merged-away cards should always go once the kept card carries their lines. The plan should also report how many contacts the last sync agreed on and how many each side still holds.

Right now, a card the last sync agreed on whose local contact is gone follows the ordinary delete rules. If it changed on the server (mudouLa) or semApagar is set, it is not deleted. For a contact that was merged locally, that is wrong: the card would come back as a separate contact. I am adding a flag to OperacaoServidor so a delete caused by a merge can be told apart from an ordinary one. It defaults to false, so every existing aggregate initialisation stays valid. Only the merge path will set it, and it runs ahead of the mudouLa and semApagar checks. The delete still has to wait on depoisDe, the kept card's write, so the lines are not lost.

I am also adding three counters to Plano: acordados, acordadosAqui and acordadosLa. They count the agreed contacts and how many of them each side still holds, which probably lets callers spot a wholesale loss on one side. Tests should cover these cases. A merged card that was edited on the server is still deleted under semApagar, and the flag is set. A name merged into a contact that has since been deleted is treated as an ordinary delete. Finally, the counters should match for the cases where a card is present only locally and where one is present only on the server.